Several online test files each carry their own copy of a helper that reads one value from the client's local cache. The saving tests and the record editor tests also both repeat the same setup: log in, load, push orders 5 and 6 from the test server as one record set, wait until both are cached, and note order 5's status. Both also fetch the server's stored record of an order with the same code. These copies drift apart and make new online tests tedious to write. The shared online test fixture should provide all of this once.

Today the online fixture gives only the peer server, building, connecting and loading. Three of the test files that need cache contents declare their own `CacheValue`, which opens a `platform::LocalQuery` on `CacheAliasName`, runs the SQL, and returns the first column as text, or an empty string when there is no row. SavingTest and RecordEditorOnline each have an `Online` method that does the same steps, keep their own `oldStatus` member and have the same `ServerRecord`, which asks the peer for `record disp_order <id>` and parses the reply from offset 3 as JSON. One row-counting helper builds its own query and reads `Value(0)` without checking Eof, so an empty result is not handled the same way.

I'll put `CacheValue` in the fixture header as an inline free function, not a member. The wait predicates are captureless lambdas, and the authorizer and cache-row helpers sit outside any fixture. I'll add `OnlineWithOrders`, with `dispatcher`/`dispatch` as the default login, and move `ServerRecord` and `oldStatus` into `OnlineTest`. The header then needs the LocalQuery and QJsonDocument includes. The record editor's own `Online` now calls `OnlineWithOrders` with its login and password. Because ASSERT only returns from the helper it fires in, that `Online` must check `HasFatalFailure()` before it locates order 5 in the grid. The row counter becomes `CacheValue(sql).toInt()`, so an empty result gives 0.

The helper also asserts that `oldStatus` is not empty, a check the record editor copy did not make. The test bodies stay as they are apart from the setup call. The saving tests switch from `Online()` to `OnlineWithOrders()`. Passing the existing saving, record editor, authorizer and cache suites is the check that the shared setup behaves like the old copies.